The benchmark opens the router plugin in two ways. The VST 2 router goes through the host library's plugin loader. The LV2 build is opened with a raw dlopen and dlsym call. When the LV2 library fails to load, the benchmark says nothing about why: the handle is simply null and the run carries on with nothing to drive. I want both builds loaded the same way, kept loaded for the life of the process, and, when loading fails, I want the reason printed to stderr as it already is for the VST 2 build.

Today RouterEntry holds a function-local static PluginLibrary for LOTTA_ROUTER_PATH. It is created inside a lambda that catches LoadError, prints e.what() to stderr and calls std::exit(1), and it hands back entry("VSTPluginMain"). Lv2Router does something separate: a static void* from dlopen with RTLD_NOW | RTLD_LOCAL, then dlsym for "lv2_descriptor". That path loses the loader's error text, and it loads differently from the VST 2 path. The loader only has entry() and mainEntry(), which cast the symbol to PluginEntry. That cast is wrong for lv2_descriptor, which has another signature. So the loader needs a plain symbol lookup that returns void*, with entry() built on top of it. Lv2Router can then cast to its own DescriptorFunction.

I pull the load-and-report part out into a small helper, LoadForGood(path). It news a PluginLibrary, catches LoadError, prints the message and returns nullptr. Each caller keeps the result in its own function-local static and never frees it, so no plugin instance outlives its code. Exiting is left to the caller. OpenRouter keeps its std::exit(1) on a null library, so the VST 2 benchmark behaves as before. Lv2Router already copes with a null library through its chain of null checks, so it just carries on with those. The helper does not decide which of the two behaviours applies.

There is a subtle point with the statics. Each one is initialised once, so a failed load is reported once and stays null; it is not retried on each call. The lifetime of the LV2 library stays the same, leaked on purpose, just as the dlopen handle was. I should check whether the dlfcn.h include is still needed in this file. A test should pin down three things: symbol() returns null for a missing name, entry() still resolves VSTPluginMain, and a bad path passed to LoadForGood returns null with the message on stderr.